The generated sound effects are levelled by their peaks, not by how loud they sound, so they come out at uneven loudness next to each other and next to the music. The drop thud is nearly inaudible on laptop and phone speakers, which play almost nothing in its low range. The game plays music at half volume and effects at full volume, and the music with two effects on top can clip. Each effect should have a deliberate loudness a few decibels above the music, ranked by importance, with a peak budget that leaves headroom. The drop should be heard on small speakers.

Today `Finish` removes the mean, fades the edges, finds the largest absolute sample and scales so that sample lands at a given fraction of full scale: 0.85 for the explosion, 0.8 for the drop and the fanfare, 0.75 for the miss. That fixes peaks, not loudness. A short spiky effect and a long dense one at the same peak sound very different. Near-full-scale peaks also leave no room for the mix. The music plays at volume 50, half amplitude, and effects at full volume, so the music plus two overlapping effects at about 0.8 each goes well past full scale.

I want `Finish` to take a target loudness and hit it. My measure is the root mean square of the loudest 300 ms. A sliding sum of squares finds that window in one pass. I use the loudest window, not the whole buffer, because a long tail would otherwise pull the average down and hide the loud part. The gain is the target divided by that measure. Hitting a loudness on a spiky sound can push some samples past the peak budget, so I apply a soft limiter instead of scaling down again. It is straight up to a knee at 0.55, then a tanh-shaped bend toward 1 that never reaches it. The result is multiplied by `kEffectPeak`, the shared budget of 0.30 that sits next to `kMusicPeak` (0.70) in the sound header. The two are chosen so that 0.5 × 0.70 + 2 × 0.30 = 0.95 stays under full scale. Dividing the gain by `kEffectPeak` before limiting and multiplying after keeps the quiet parts at the target while the limiter only shapes the peaks.

The music at volume 50 sounds at about −24 dB, so the targets sit a few decibels above it and follow importance. The explosion gets 0.112 (−19 dB) because it rewards the player. The fanfare gets 0.10 (−20 dB) and the miss 0.089 (−21 dB). The drop gets 0.079 (−22 dB) because it plays with every piece and should stay in the background.

The drop also needs new content, not just a new level. Its thud lives below 150 Hz, which small speakers barely play. So I add a woody knock: a sine sweeping from about 1200 Hz down toward 820 Hz with a slower decay than before. I also add a brief tick of band-passed noise near 2600 Hz. A gentle cubic-plus-square saturation on the thud adds second and third harmonics that suggest the low end on small speakers. The thud sweep rises slightly, to 60 plus 120 Hz, and its starting amplitude drops to 0.8 so the knock can carry the impact.

For edge cases: the drop lasts only 0.2 s, shorter than the 300 ms window, so the window shrinks to the buffer length. A zero-length window is guarded with a minimum of 1, and a silent buffer is guarded by a floor of 1e-9 on the measured loudness. The limiter is symmetric, so negative samples bend the same way. Because the tanh stays below 1, no sample can exceed `kEffectPeak` × 32767, and the int16 cast cannot overflow. The music renderers probably need to respect `kMusicPeak` too, and I still need to check that.

A test should render each effect and check several things. The largest sample should stay within `kEffectPeak` of full scale. The loudest-300 ms RMS should land near each target, and the effects should keep their ranking. The drop should carry real energy above the range small speakers lose. A mix of music at half volume plus any two effects should never clip.